The benchmark that times the main window on a big log measures a channel switch only once after each open. So the reported "channel switch" median mixes in whatever work the first switch after an open pays, and we cannot tell whether a slow figure comes from ordinary switching or from that first-after-open cost. I want the benchmark to time several channel switches after every open, report their median against the command-line scan as before, and also report the first switch after an open on its own, also with its ratio to the scan.

Right now each run times one command-line scan with `ScanWithTool`, then one open-to-plotted, then a single click on the button `Option1_N`, where N is `1 + run % 10`, followed by `DrawPending`. That gives one switch sample per run, and `Median(switches)` is checked against the 0.1 goal. Every sample is taken right after `OpenTextFile`. If the first switch after a load costs more than later ones, for example because something is built lazily or a cache is cold, then the headline number is really the first-after-open cost and nothing else. That would make the ratio look worse than what a user clicking between channels would notice.

My plan is to do a fixed number of switches per open. I'll use a constant `kSwitchesPerOpen` of 3 and time each switch separately. All of them go into `switches`, and the k == 0 sample is also copied into a new `firstSwitches` vector. The headline median then covers steady switching as well as first switches, and the first-after-open median appears on its own line, indented under the channel-switch line, with its own ratio. I'm keeping the first switches in the main median instead of dropping them, so the headline still reflects a mix that includes the cold case and doesn't hide it. Three switches keeps the run time modest while still outnumbering the first switch two to one.

The channel index changes to `1 + (run * kSwitchesPerOpen + k) % 10`. This cycles through channels 1 to 10, and consecutive switches within one open hit different buttons, so no click lands on the channel that is already selected. The first switch after an open goes to a nonzero channel, since the open draws channel 0. I still look up the button for each switch, outside the timed lambda, so the lookup isn't counted in the time.

The summary line should now state how many switches follow each open, and the header comment should describe the extra figure. Nothing else in the reporting needs to change, including the memory section that follows. When checking the output, the two medians should come from different sample counts: runs × 3 for all switches and runs for first switches.